Several test files each carry their own small copy of the same helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The CLI tests call theirs ReadAll, the ROM commit tests call theirs ReadFile and WriteFile, and the save-level tests have two more copies of ReadAll. The CLI test also writes a corrupted ROM with an inline ofstream call. Test behaviour should stay exactly as it is, but the tests should share one implementation so the copies cannot drift apart and new tests have one obvious thing to use.

In the CLI test file, a file-local ReadAll opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The tests use it to take a snapshot of the demo ROM before an operation and to check afterwards that the bytes have not changed. That covers check, import of unchanged info, and an import refused with --in-place. The same file also writes bad.smc by hand with std::ofstream(...).write and a reinterpret_cast plus streamsize cast. The ROM commit tests have ReadFile and WriteFile that do the same thing. Two save-level test files each have their own ReadAll.

There is no bug here. The problem is duplication. Four or more copies of the same two operations sit in anonymous namespaces, with slightly different spellings: `{}` versus an explicit default istreambuf_iterator. I want them in one place.

The shared test support already defines helpers in the test namespace, such as Cat and TempDir. I will add ReadFileBytes and WriteFileBytes there, next to Cat. I am choosing these names over keeping ReadAll or ReadFile because they say that bytes come back. They are also less likely to clash with a production function called ReadFile. The support file needs <fstream> and probably already includes it, but I should check. The matching header also needs the declarations. The ROM commit test can then drop its <fstream> include. For the CLI test and the save-level tests, I need to look at whether they still use fstream elsewhere before I touch their includes. The CLI file, for example, also has a WriteText helper, which probably uses an ofstream.

In this file, every call to ReadAll becomes test::ReadFileBytes. The inline write of bad.smc becomes test::WriteFileBytes(dir.file("bad.smc"), bytes), which keeps the same binary mode and the same byte count. The "checking writes nothing" and "import refused writes nothing" assertions keep comparing the whole file against the `before` snapshot. The CLI test reads the file after the child process has exited and its ofstream was a temporary. In the ROM commit test, WriteFileBytes also works on a temporary stream, so the data is flushed and the file closed by the time the call returns. That matters because the ROM commit tests reopen the path straight after writing it.

On edge cases: a missing file makes ReadFileBytes return an empty vector, not fail, just as the old helpers did. Tests that expect some bytes will still fail loudly on an equality check. A write failure is silent, which is also unchanged. I am not adding error reporting, because that would change behaviour and is outside the scope of this cleanup.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and pass with the same expectations. That includes the byte snapshots in the CLI, save-level and ROM commit tests, the backup contents equal to `theirs`, and the 0x65 bank byte showing up as "Bank number: 65". If any of these assertions changes outcome, the helpers are not equivalent.